Two test suites each build their own application home and a link named "9" that points at the suite's test database, using nearly identical code. The copies have already drifted: the login suite never sets the link's password on PostgreSQL, so it can fail against a password-protected server. I want this setup to live in one place, so every suite connects the same way on both SQLite and PostgreSQL.

Today the login test and the other suite each create a home under TestDb::tempPath(), call HomeSetup::create and AppHome::setCurrent, then fill in a Link by hand. For PostgreSQL they copy server, database and user from TestDb::target(), but only the second suite also copies the password. For SQLite they name the link's database "test.db", call Db::closeShared so the WAL is folded into the file, and copy the prepared file into AppHome::databaseFolder(). Both write the mode as a literal "PostgreSQL" or "SQLite" instead of using the LinksStore::ModePostgres and ModeSQLite constants. The dropped password is the visible result of keeping two copies.

I'll move this into a static helper on TestDb that takes the link code and returns the Link, because the second suite keeps it in m_link. It can read the home back with AppHome::current(), and the login suite no longer needs m_home at all. The helper lives outside a test slot, so QVERIFY is not available; a failed copy throws DbError with the target path. TestDb.h then needs LinksStore.h for Link. A test should pin down that login works on both engines, including PostgreSQL with a password set.